The tile game gives no warning when a running game has tiles left but no group of two or more to remove, so the player cannot tell why presses do nothing. The game also has no hint. A hint should be offered while a move exists. Any game in which a hint was shown should not count for the best score, and the clear and give-up boxes should say so.

Today TileGame offers PreviewGroup, which finds the group a press would remove, and TilesLeft, but nothing that says whether any group remains. A stuck board just sits there while the game runs. I am adding two queries, Stuck and CanHint. Both hold only while playing is true, and both build a board from the layout so they can lean on the engine's IsStuck and HasGroup rules instead of a new scan. I am also dropping the playing check from PreviewGroup. A take-back after a clear can bring tiles back, and presses still remove them then, so the preview should match what a press does.

For assisted play I keep one flag. HintShown sets it only while a game runs, and GameStart_Click clears it. The clear box and the give-up question each gain a note line when the flag is set. Both best-score paths skip updating hiScore and StoreBestScore for an assisted game. The give-up path copies the flag before queued events run. Tests should pin the stuck and hint truth table, a last group leaving only singles, a take-back un-sticking the board, and the exact box texts.